The About box still shows a hardcoded "Versione 4.01" and "Windows 95", so it misreports what is actually running. It should show the real build version and say the program runs on Linux. That way users and bug reports quote the correct version and platform.

Right now TAboutBox::buildLayout fills Label4 and Label5 with fixed literals: "Versione 4.01" and "Windows 95". Nothing links either one to the build, so every release shows a stale version and the wrong platform. I want Label4 to take its number from the LUMETRA_VERSION macro the build defines. I'll splice it into the string by literal concatenation inside QStringLiteral, which keeps the text a compile-time constant and avoids any runtime formatting. Label5 just becomes "per Linux". The geometry, fonts and word-wrap stay the same. A longer version string could overflow the 121-pixel-wide label, so that probably needs a look.

A test needs to read the label texts. I'll expose Label4 and Label5 in the about-box JSON state dump. Then a test can open the box and check that Label4 reads exactly "Versione " followed by LUMETRA_VERSION and that Label5 reads "per Linux". I'll also reword the author-page comment to say the README is installed with the package documentation.